The host's dialog menu lists "Modeless macro dialog..." but the entry does nothing. There is also no prompt command for it. I want to open the selected macro's dialog modeless, beside the main window, and keep working while it is open. Whatever its pages write into the drawing must then show in the macro list and mark the drawing as changed, so that saving and the save prompt still behave correctly.

Today the only route to a macro's dialog is EDITMACRO, which calls editMacro. That path is modal, so refreshing rows after it returns is simple. The "Modeless macro dialog..." menu entry has no handler, and no prompt command exists for it. I will add EDITMACROMODELESS to kCommands. I will route it in registerCommands to editMacroModeless on the selected row. The menu entry will invoke it through the command stack, the same way the modal one does. The difficulty is that a modeless dialog writes into the drawing after we have already returned, so nothing sets modified_ or refreshes the list.

I could hook callbacks into the dialog, but that would probably reach into the dialog code. Instead I will keep a JSON snapshot of the drawing, taken when the first modeless dialog opens. When the frame becomes active again, on wxEVT_ACTIVATE with GetActive true, and at the start of askSaveChanges, noteModelessEdits compares the snapshot to the current drawing. If they differ, it marks the drawing modified and refreshes every row. I still call e.Skip() so other activate handling keeps running. Opening another drawing must destroy the open dialogs and clear the snapshot, or a stale snapshot would be compared against the new drawing. Tests should check three things. An edit made in the modeless dialog flags the drawing once focus returns. Closing the window after such an edit prompts to save. Switching drawings leaves no snapshot behind.